readZKS is still registered as an old string-based command, while the rest of the library's commands are object commands sharing one way of being created and declared. This keeps it from building cleanly against Tcl 9, where word counts and lengths are no longer plain int. Its reader is also one long function with a nested token scanner that is hard to follow and change. I want readZKS to be an ordinary object command of the library that works with Tcl 8.6 and 9. Its behaviour, messages and line numbers must stay exactly as they are.

Today the command procedure tcl_readZKSCmd takes ZKS_CMD_ARGS, an argc/argv form, and Zks_Init registers it with Tcl_CreateCommand. It lives in the anonymous namespace at file scope, outside zks, so it borrows isSpace and setResult through using-declarations and qualified names. The shared header is moving to an object-command signature for every command, ObjCmdProc, with a Tcl_Size alias for 8.6. readZKS has to follow. It becomes readZKSCmd inside zks, taking objc and objv, reading the path with Tcl_GetString(objv[1]), and it is created through zks::createCommand. Putting everything but Zks_Init inside namespace zks also removes the using-declaration and the zks:: prefixes. The two Tcl_EvalEx and Tcl_ExternalToUtfDString length casts in evalText move from int to Tcl_Size so they match Tcl 9's prototypes.

The reader itself is the other half of the work. get_token handles strings, braced groups and bare words in one body, with a lambda for storing characters. I'm splitting those into readQuoted, readBraced and readBare over a small Token struct that carries the input, the text, the line counter and the per-token stored count. Each readToken call builds a fresh Token, so the count starts at zero as the lambda's local did. The keyword test becomes three plain comparisons instead of a switch on the first letter, with the same results. readSpec's loop likewise splits into readClass, readSource, readInclude and readAttribute over a Reader that owns the Input, text, className and a reference to ZksLineNo[NestLevel]. Each returns a Next value: read, end or fail. I could have kept the lambdas and only changed the signature. But the lambdas capture everything, and that is why the function has grown unreadable. Named steps make the grammar visible.

A few renames make the intent clearer. Path is the directory of the top-level file, not a path, so it becomes TopDir. error shadows a common name, so it becomes setReadError. errorFromResult now returns TCL_ERROR and is renamed failWithResult. readInclude needs readSpec before its definition, so I add a forward declaration.

The edge cases must survive the move unchanged. When an attribute's value scan hits the end of the file, the set is still evaluated, and only then does the read finish with TCL_OK, which is Next::end. A closing brace as the value still yields the one-argument set. Reader::fail still prefers the read errno over the grammar message. The include depth check stays NestLevel + 1 >= MaxNest, before the increment. Also, readZKSCmd now states that extra words are ignored, which was already the case with argc < 2 as the only check.

Zks_Init keeps Tcl_InitStubs against "8.6" before creating readZKS, because readZKS is created ahead of Zk_Init. I'll note that in a comment. The file header comment shrinks now that the token reader and error formatter are internal details.

Tests should pin the messages exactly. They should cover "readZKS: expected filename", "must be within class", "can't nest classes", "not valid class name", "expected {", "expected string", "token too long", "string too long (9999)" and "exceeded include nesting limit (16)", each with the right FILE:LINE. They should check that a bare include name resolves against the top-level file's directory, that a token spanning lines advances the count, and that a nested readZKS called from a sourced script restores the file name, line and directory afterwards. Building against both 8.6 and 9 headers is part of the check.